Right now several modules each carry their own private copy of a helper that wraps text in single quotes and doubles any embedded quote for SQL. The copies have different names. I want one shared helper that every module uses, so the quoting rule lives in a single place and cannot drift between copies.

In this file, createDatabaseFile builds the CREATE DATABASE statement by splicing in the location, the user and, when it is non-empty, the password. Each value goes through a file-local sqlLiteral in an anonymous namespace. That helper doubles each single quote and wraps the result in quotes. Other places repeat the same logic under different names: a `lit` in the test, a `SqlString` in the request loader, and an inline expression in the settings code that applies the group filter. I plan to put one `sqlString` in the text helpers and drop the local copy here. The shared version does the same thing, so the SQL produced should not change.

This file is also moving to directory-qualified includes such as appserver/ and app/, like its neighbours, so this header and AppDatabase need their paths updated. The text helpers include has to be added. Since the quoting is now shared, a test should confirm that a location or password containing an apostrophe still comes out doubled and the database still gets created.